The SVG cam profile is today only a polygon through the sampled contour points. It does not match the arc-and-line contour the shop works from, and nothing on the picture says where zero degrees is or which way the cam turns. The SVG should draw the contour with the same tolerance-fitted arcs, closed, and keep the point outline when the contour crosses itself. It should also carry a mark for the zero angle and an arrow for the sense of rotation. Every part of the drawing must stay inside the picture's view box.

The writer handles the bounding box and the shape separately. For the box, it starts from the base circle, ±r0, and extends it over every point in drawing.x and drawing.y. For the shape, it emits one red polygon element named cam-contour whose points attribute lists those same samples, then the blue base circle and the black centre cross, all inside a group flipped by scale(1,-1). The margin is added afterwards, plus extra room at the bottom for captions when any crossing flag is set. So the SVG only ever shows the sampled polyline. The caller now fits arcs into the drawing (addFittedContour with the shop tolerance, whenever the contour does not cross itself), and the SVG ignores them.

I will turn the contour into a path element with the same id, stroke and width, so anything that looks up cam-contour still finds it. When drawing.arcs is empty, which is the crossing case, the path is M to the first sample followed by an L for each further sample. The crossing captions then still point at the points they refer to. When there are arcs, the path moves to the first arc's start and emits an A command for each piece of finite radius. The radius is used for both rx and ry, the rotation and large-arc flags are 0, and the sweep flag comes from arc.sweep > 0. The path is in the group's own unflipped coordinates, so a counter-clockwise arc there is the positive turn, and that is sweep 1. A piece whose arcRadius is not finite is a straight piece and becomes an L. Both branches close with Z.

A plain polygon of finely sampled arc points would have been simpler, but it is not what the shop cuts. The arcs in the SVG should be the arcs the tolerance produced. Writing A commands keeps the file small and exact. That relies on each fitted piece staying under a half turn, which the fitter has to guarantee; I should check that.

The bounding box also has to cover the arcs, because an arc bulges past the chord between its ends. Through a small extend lambda I widen the box around each arc's start by a quarter of its chord in both axes, the bulge the comment allows for below 180° of sweep. This bound needs checking against the largest sweep the fitter actually produces, since a wider piece bulges further.

Next comes a green cam-marks path from profileMarks(drawing). It holds a line from zeroFrom to zeroTo for the zero angle. It holds an arc of senseRadius from senseFromDeg to senseToDeg, converted to radians, drawn with sweep 1 so it runs counter-clockwise. It ends with an open arrowhead through arrowEnds and arrowTip. These marks are probably drawn within the base circle, so the existing box probably covers them. That is worth confirming in profileMarks. I need cmath for hypot, isfinite, cos and sin. M_PI is used for the degree conversion, and whether the build provides it needs a look.

Tests should pin down several things. A crossing contour still gives an M/L path. A fitted contour gives A commands whose endpoints and sweep flags match the arcs, with L for infinite-radius pieces. The path always ends in Z. The cam-marks path is present. The view box contains every arc, checked by sampling arc points rather than only the endpoints. The existing ids must stay unchanged.